Oracle SQL sent to the embedded SQLite database is passed through unchanged. Oracle-only syntax therefore fails or behaves wrongly. No Oracle functions are registered, and secrets in statements are never redacted. Statements should be translated into SQLite form. When something can't be translated, the error should say so and show the offending statement with its secrets removed.

Right now translateOracle wraps the raw text as a single statement, registerOracleFunctions does nothing, and redactSecrets returns its input as is. All three are placeholders in front of a dialect adapter. The adapter's pieces now exist under dialect: translate, registerFunctions and redact. The statement translator handles DELETE/UPDATE target fixing, which inserts FROM and AS, and splits BEGIN…END blocks into DML and procedure calls. It rejects PL/SQL it can't express by raising an Unsupported error. So these entry points should simply delegate.

The one extra bit of logic is on errors. An Unsupported error from deep inside the translator only names the construct, for example "PL/SQL IF inside a block", which is hard to act on without the statement. I catch Error, rethrow anything that isn't ErrorKind::Unsupported untouched, and otherwise rethrow with the statement appended. The statement passes through redactSecrets so passwords don't leak into messages. Tests should cover these cases:
- a DELETE without FROM gains it;
- a block produces multiple statements;
- an unsupported construct's message contains the redacted statement, not the secret;
- non-Unsupported errors keep their original text.